Saving a document that holds the largest finite double, positive or negative, writes a 15-digit number that does not read back. Loading then fails and the whole document becomes unreadable. Numbers at both ends of the double range, the largest finite values and the smallest denormals, must round-trip through text and stay within the 15-digit output.

RealanUTekst writes 15 significant digits and TekstURealan reads them back. For most values that round-trips, and the existing test checks five ordinary ones. The maximum double is about 1.7976931348623157e308, and rounded to 15 digits it becomes 1.79769313486232e308. That is above the largest finite double, so reading it overflows and the text is rejected. I'd rather keep the 15-digit contract than switch to 17 digits, which would change every saved number and the printf-based expectations. So when the rounded digits overshoot at the top of the range, the formatter should step the last digit down to 179769313486231, which reads back as a finite value that formats to the same text again. The formatter itself still needs that change.

The test's reference formatter, PrekoPrintf, builds the expected text from printf, so it has to apply the same exception. Its exponent follows the 0.dddd × 10^e convention, so the top case is e == 309 with digits "179769313486232", and the last digit becomes '1'. This happens before trailing zeros are stripped, which a '1' does not affect. The sign is handled separately, so negative values are covered too. The round-trip test should include najveci, -najveci, najmanji (denorm_min) and -najmanji. The denormal end should probably read back as the nearest denormal, but the test should confirm that rather than assume it.